Running FAT recovery over a large or badly damaged volume makes memory use climb with no upper limit. The directory-depth cache keeps growing, and so does the set of ancestor folders collected while walking ".." links. Both need a fixed ceiling so a hostile or huge image cannot exhaust memory during recovery.

Level(geometry, cluster) walks up ".." links, counting steps until it reaches the root. It then stores the result in levels_ with emplace, and nothing ever evicts entries. On a big image with many distinct (geometry, cluster) keys that map grows without limit. The dot-pair cache already has a size constant, kDotPairCacheEntries, so I'll add a matching kLevelCacheEntries of 1 << 20. When levels_ reaches that size, I clear it before inserting. Clearing everything is crude next to an LRU, but the map is only a cache. A miss just means recomputing the walk, which kMaxWalk already bounds, so correctness doesn't depend on what it holds.

RegisterAncestors is different. needed_folders_ is not a cache but real output, so I won't clear it. I'll stop registering more ancestors once its size reaches kMaxFoundFolders, which probably already caps found folders elsewhere. That loses some ancestor entries on extreme inputs. That seems acceptable, though I still need to check that Finish copes with a truncated set. Tests should check that levels_ never exceeds its cap and still returns correct depths after a clear, and that needed_folders_ stops growing at kMaxFoundFolders.